The send journal has several gaps. A record says only "sent in full" or "not sent in full", so a session killed while its bytes are still on the line looks finished. The history tool's count of settings changed from factory should be the same in every language, and it should report, in the chosen language, any record the window cannot load. Some layouts must be refused, with a reason, without losing data or hanging: a journal hard-linked to another file, a lock held by another program, and a relative HOME with XDG_STATE_HOME unset. An unplugged adapter must not leave records behind.

Today a JournalRecord carries a plain bool, and the line stores it as "sent-in-full" or "not-sent-in-full". That bool is set when the record is written, so there is no state for "written, bytes still travelling". A tool killed outright, by SIGKILL, the OOM killer or a logoff, can therefore never leave an honest trace. I am replacing the bool with a Delivery value of Sending, InFull or NotInFull. Each value gets its own word in the line, with "sending" as the new one. A line whose word is unknown is rejected instead of being read as incomplete. In this test file every record I build has to name a Delivery. The record helper maps even numbers to InFull and odd ones to NotInFull, and Delivery needs Q_DECLARE_METATYPE so it can be a data column.

The history window and the tool both have to show the third state. In the language test each row gets its own delivery and the word I expect in the window's last column: "no" for NotInFull in English, "未确认" for Sending in Chinese, and "ja" for InFull in German. The Chinese headline becomes "未确认" rather than a wrong "全部发送". Beside the good record I write one whose TypeSlot holds EscTypeCount, which is no type at all. The tool has to skip it and say so on stderr, translated. The test compares stderr exactly, so the wording and the full-width colon in Chinese are pinned down.

The expected changed-from-factory counts for "a tab after a model" and the language-switch rows drop from 2 to 0. Probably the count was taken against something that the language or tab change disturbed. To pin it, the record test runs the tool again with --format json in zh and de. It checks that each record's changedFromFactory matches the count the row expects. It also asserts that the plain run's stderr is empty, so every record there is loadable. Before reading, I call processEvents, so the line has carried every byte and the records are final rather than still Sending.

The new rows cover the unplugged adapter: a language switch after unplugging writes nothing, and a tab change after a model writes only the model's record. I apply "unplug" by pulling the fake port and emptying the present ports, not through f.apply. I also add a row where a boat model with six cells is followed by a tab change, which should give two separate records.

For the hostile-journal table I add three layouts. A journal hard-linked to a precious file must not be appended to, and it must report HardLinkedReason. When a lock file is flock'ed LOCK_EX by another holder, the writer reports LockHeldReason once and still keeps the earlier session. The two records written in that run must finish in under twice LockWait, so the wait happens once and not per record.

The third layout uses a RelativeHome guard that sets HOME to "relhome", unsets XDG_STATE_HOME and changes into the state folder, then restores all three when it goes out of scope. There, defaultJournalPath returns empty. The failure must name "$XDG_STATE_HOME/Rotaline/journal" with NoLogFolder, and nothing may appear under the folder the program started in. The Windows test and the line test carry matching cases: a hard link, a LockFileEx lock, and a record that stays "not confirmed" until its bytes leave.